In-place editing of page elements is unreliable with the rich-text editor. Committing or leaving an element from the editor's own key or focus handling can crash the program. Tabbing to an element neither scrolls it into view nor selects its text. After leaving a number field the page still shows the raw text, not the formatted value. A refused entry hit by a mouse click goes unhandled, and the main window cannot ask for a pending edit to be committed. The exported HTML also asks for a required-field check on elements that only have their own kind-specific checks.

Today FreeEdit deletes the editor widget at once. The editor is often the object whose key press or focus-out handler started the chain that ends in FreeEdit, for example Enter committing the edit. Deleting it there destroys an object that is still on the call stack. I will clear m_editor first, then hide the widget and hand it to deleteLater. Clearing first means nothing re-entering during the hide sees a half-dead editor. Hiding means the user does not see it linger until the event loop runs.

The rich-text focus control knows its own geometry better than the owner does, so CalcEditArea and SetFocus should call OwnerResized on a TBaseRTFocusCtrl and keep setGeometry(m_editArea) only for plain editors. I will use qobject_cast on m_editor rather than a virtual on the element, since the distinction belongs to the editor type. SetFocus also has to run BuildWYSIWYGInf(true, false) before the editor is created, so that m_editArea and the layout are current when OwnerResized reads them. When SetFocus is called with the (-1, -1) point, the focus comes from the keyboard rather than a click, and then the whole text should be selected. SelectCtrl should scroll the target's geometry into view on its page first, after switching pages. When validation fails in DoValidate, I will also select all before restoring focus, so the bad entry can be overtyped.

KillFocus now redraws only with update(). A number may be edited as raw text but displayed formatted, so the layout itself is stale when editing ends. I will make it call BuildWYSIWYGInf(true, true). The relayout and notification at the end of SetText depend on the text having changed and on the element having a parent page. I will move that part into a public TextChanged so that code which changes how a text is shown, without changing the text, can trigger the same work. SetText keeps the changed check and then calls it.

KillFocus can throw an EVeloraError, probably from validation, and SetFocus calls it on the previously focused element. A mouse click goes through SetFocus in mousePressEvent, so nothing catches that error today. I will catch it there and show it with Global_MessageDlg through a small local helper. The other element keeps the focus. I will also return early when the clicked element is already focused. For the main window I will handle VRMSGCommitEdit in Dispatch: it calls KillFocus, sets Result to 1 on success, and shows the error otherwise, leaving Result untouched. The header also gains CreatingEditor; the flag behind it still has to be set and cleared around the kind's editor creation, probably in CreateEdit, and I need to check that.

GetValidationHTML asks HasHTMLValidation, but a kind also answers that for its own checks. The required-field line must then depend only on m_validation->ValidationRequired().

Tests should cover these cases. A commit triggered from the editor's own key handler must not crash. Tabbing onto an off-screen element must scroll it into view and select its text, and a click must not select it. Leaving a number field must show the formatted value. A click elsewhere while the entry is invalid must show the error and keep the focus. VRMSGCommitEdit must return 1 only after a successful commit. An element with kind-specific checks but no required flag must produce no validation HTML.